Each Internet option class keeps its own hand-written code for loading values, decrypting passwords, range-checking integers and publishing properties to `quillon options`. This duplicates work the persisted-object property table already does, and the copies can drift apart. Option objects should describe their properties once, and have listing, setting by name and loading all follow from that description.

Right now the shared Internet base declares three helpers. ReadPassword decrypts a stored password and turns a failure into a load warning. ToInt treats an int64 outside the int range as missing. CheckedInt refuses out-of-range typed input. TMxEmailOptions and TMxFTPOptions call these from LoadOptions, which reads every key by hand, and from their own PropertyAccessors lambdas, which the base turns into the listing and set-by-name table. Every field is therefore spelled out twice. Some details hide inside that code, such as the FTP password being stored under "FTPPassword" and the SMTPUseTLS ordinal being range-checked.

The options base is becoming a TPublishedObject with MX_PROPERTIES. Each subclass will then declare a DefineProperties table with defaults, Secret and StoreKey, and load through LoadStoredValues. Once that exists, these three helpers have no callers left. I'm deleting them together with the cstdint include, and I'm putting the using-declarations in sorted order. The int-range and password-warning behaviour probably needs to move into the shared loader, and I still need to check that it does. Tests should pin a few things down. A missing key should give the defaults of 25 and 21. An out-of-range port and a TLS ordinal of the wrong form should fall back to the default. FTPPass should still read from "FTPPassword". An undecryptable password should stay empty and produce a warning.